When a long daily list is already split into rows, the quick check that lets its column format stand covers only some tables. It gives up on any column without a width of its own and on figures that wrap but still read. Each time it gives up, the whole list is joined back into one body text and split again just to work out the figure room. Long lists should get the same column format straight from their split rows, for every kind of table, without that round trip. The result must match what the body text gives.

Today a long list has two paths. `LayOutDailyList` first asks `figuresFitAsTheyStand(list.format, cells)`. That check is true only when every cell holding a figure is a single line that fits its column. It is false whenever a column has no width of its own. When it is false, or when the list is not split, the rows are concatenated into a body and handed to `figureRoom`, which splits them again. The current test admits the gap: it only demands that the quick look pass for at least a fourth of the tables whose format stays. The rest, whose figures wrap and still read, pay the full cost of rebuilding and re-splitting the body.

The cause is that the quick look answers only the easy question, so it cannot replace `figureRoom`. I would rather give `figureRoom` an overload that takes the rows themselves, with the same donors and heading. Both overloads would then share one implementation that receives either the body or the rows. The alternative is to keep widening the quick check until it covers widthless columns and wrapped figures. That would duplicate `figureRoom`'s logic and could drift from it. A shared core keeps the answer identical by construction. It also lets the caller drop its two-step logic: split lists call the rows overload, and unsplit ones keep the body path.

What has to change underneath is mainly the per-column test of whether a figure would fall under the floor. It needs a second `columnsUnder` that walks `std::vector<QStringList>`. Its per-cell decision should be pulled into one helper that both walkers use. Each cell must be treated as the body walker treats it:
- A cell with a line end is not one line.
- Tabs are laid out as blanks.
- Empty or blank cells hold no figure.
- Cells beyond the column count are ignored.
- Short rows simply stop early.

Measuring should avoid copies. `figureFontBy` can pass figures as `QString::fromRawData` views of their lines. The width measurer should then read `constData()` rather than `utf16()`, since the latter would copy a raw-data view to terminate it.

The old public check goes away. Its three fixed assertions go with it, because they describe a function that no longer exists.

The test should pin down that the two overloads agree exactly, not merely one-way. Over the seeded sweep on both papers, I compare `figureRoom(format, rows, {0, -1}, "")` with the body form. The second donor, -1, probably exercises a donor index that names no column. About one column in eight gets `<` and so has no width, because the rows path must handle those now. I add a very long figure, "99999999999999999", so the format often has to give. Finally, I require more than 50 tables where the format stays and more than 50 where it gives. That guarantees the comparison covers both outcomes and not just the trivial one.